The test and benchmark sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some long initializer lists and expressions are wrapped differently from what the formatter produces. Running the formatter therefore produces noise in unrelated work. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file the include of "voices/voice_library.h" sits above "shell/bindings.h" and "support/catalogue_fixture.h", which breaks alphabetical order. In the Ostrel pack import test, the first JSON object in the data array packs nine key/value pairs onto two lines. The formatter wants one pair per line once the object no longer fits. That is probably what the column limit and bin-packing settings produce. The same kinds of drift show up in sibling test files and in a streaming benchmark: long SQL string concatenations, Rows literals, json::array calls, and a one-statement if body that fits on a single line.

I am not hand-tuning layout here. I am applying the formatter's output as-is, because any manual choice would just be reverted on the next format run. Moving the include is safe only if the headers don't depend on inclusion order, so I still need to check that the build holds. The JSON values themselves, "both", "./ref.wav", the tags and the rest, stay exactly as they are. Nothing new needs a test: the existing tests must still compile and pass unchanged, which shows that behaviour is untouched.